In the order register, round amounts such as 100000 probably do not appear digit for digit, so typing "100000" into the find command does not locate that order. Sums and client amounts should read in full, with a decimal comma where needed, so that find matches them as typed.

My guess is that the register model turns the sum and client-rouble values into text with a general floating-point format. That format limits significant digits and switches to exponent notation for large numbers, so 1500000.5 shows as something like "1,5e+06" (at the default six significant digits, 100000 itself still shows as "100000"). Find matches against that displayed text, so it misses such an order. I still need to check the model's formatting code to confirm this. Padding to a fixed two decimals would also show every digit, but it would print "100000,00", and a search for "100000" should match what the user typed. So I want the shortest form that round-trips, in the locale with a comma: "100000", "1500000,5", and "0,1" rather than a long binary tail.

The edge cases are a large value with a fraction, which needs more than six significant digits, and a tiny fraction, which must not grow noise digits. The test should pin both ColSum and ColClientRub for these values. It should also check that findNext with "100000" selects that order and shows no message.